On a crowded desktop, every item holds its file path twice, once as text and once as the byte handle used for icons and actions. The icon loader's queue also keeps its full-size allocation after it empties. Memory should drop without changing how items open or get their icons.

Today each desktop entry stores a pidl that, for ordinary files, is just the folder and raw name joined. That duplicates the path. Reload then copies every pidl into an IconLoader::Request, and serveSome hands each request's pidl to load. The model is changing so that items whose name round-trips through QFile::encodeName carry an empty pidl and a path instead. Requests will therefore arrive with either a pidl or a path. In serveSome I fall back to QFile::encodeName(next.path) when the pidl is empty, so the bytes are built one at a time as each item is served rather than all held at once. Request needs a path field, and its declaration still needs a look.

The other part concerns what happens once the loop drains m_pending. takeFirst leaves the list's capacity in place, so the list would keep room sized for a whole desktop. When serving stops, I reassign m_pending = {} to release it. A test should check that path-only requests load the same icons as the bytes a pidl would have carried, including non-UTF-8 names. Those names keep a real pidl.